The table wizard's table file does not reliably survive a round trip. A file that names a delimiter other than the bar, such as a semicolon, is written back in a form the wizard cannot read again. A cell or title entered over several lines breaks the file's one-item-per-line layout. Titles loaded from a file do not show in the wizard, so OK writes different ones. Also, at exit the table is saved silently when the grid goes away, even over a file that was only partly read, and a failed save cannot be acted on. Each value should come back exactly as written. Exit should write the table while the user can still be asked, and a partly read file should never be overwritten without the user agreeing.

Today HtmlTable::fileLines writes CellDelimiter as the first line and joins rows and columns with it. The reader splits at the bar whatever that first line says. So a table loaded from a file whose first line is a semicolon keeps CellDelimiter as ';', writes "3;2", and then fails to load its own file. The simplest fix that fits the reader is to always write the bar. I considered teaching the reader to honour the named delimiter, but cell lines such as "0|0|a" are split at the bar already, and other files may depend on that, so writing what the reader reads is the narrower change.

setCell and the caption lines store text verbatim. A dropped entry written over several lines puts a CR or LF into a cell, and that splits a file line. I want a small helper that turns "\r\n", lone "\r" and lone "\n" each into a single blank, as HTML would render them. I apply it in setCell, and in fileLines for Caption1 and Caption2 because those are plain fields. Text without breaks passes through untouched, so separators, leading and trailing blanks, accented letters and markup stay as they are.

In the wizard, SetOption updates rows, columns and border but not the titles. A loaded file's captions never reach txtTitle1 and txtTitle2, so SaveHTML writes whatever the fields held before. SetOption should check optUseTitle1 and optUseTitle2 according to whether each caption is non-empty, fill the text only when there is one, and set opt2asfooter from Caption2Placement.

The exit save is the larger part. The grid saves on destruction, when it is too late to ask anything or to tell the user about a failure. It will also overwrite a file that loaded with a NUL byte or a malformed line, losing whatever it could not parse. TfTableWiz should implement ExitQuestion::askToExit. If AutoSave is on and there is a file name, it first syncs the titles. If the grid reports that the file was not read whole, it asks Save It, Don't Save or Cancel, naming the problem. It then tries SaveTableFile in a loop, offering Try Again, Don't Save or Cancel on failure. Whenever it has dealt with the file, it tells the grid, so the grid's destructor does not save again. The grid needs readWhole, readProblem and an autoSaveHandled flag. The load path has to record the problem, and a missing file counts as read whole.

Some edge cases matter. Cancel must return false so the program stays open, and Don't Save must leave both the file and its backup byte-for-byte intact, even after destroyAll. A target that is a directory exercises the failure path.

Tests should pin down several things. Every listed text, including "|", ";", "a|b;c", padded text, the file's own keywords, non-ASCII and markup, must come back unchanged through encode and parse, with ';' as CellDelimiter, along with row heights, column widths, placement and size. A multi-line cell must collapse to blanks. A semicolon file must reload after saving with no errors. Loaded titles must appear in the fields and in the HTML output. A parameterized test over a NUL-byte file and a bad-line file must check the question text and that nothing is overwritten. Finally, a normal exit must save, and a failing one must report the error and let the user choose.